When every flush thread is busy, handing another file to the flush queue blocks the caller until a thread frees up. On the UI path this freezes the progress window: it is not repainted and clicks go unanswered while a slow write finishes. The caller needs to keep its windows live while it waits, and the file must still be taken once a thread is free.

Today FlushQueue::Submit takes m_lock and waits on m_room with no timeout until m_unfinished drops below m_maxThreads. A caller holding windows has nothing it can do during that wait, so with one long write per thread its event loop stops for as long as the write lasts. I'll give Submit an optional callback that defaults to empty. When it is given, the wait is cut into short slices, and between slices the lock is dropped and the callback is run. That lets the caller pump events itself. It also keeps Qt out of the queue, and it is better than spinning in the caller or splitting Submit into a try-then-wait pair. Whatever the callback throws is swallowed, because the work still has to be queued and no file may be left half done. Without a callback the behaviour should stay as it is now.

The test uses a queue with one thread. The first work spins until it is released, and the second Submit's callback sets the release flag on its third call. The test should pin down three things: Submit returns only after the callback has run at least three times, both tags are collected, and both finish with error 0.